The receiver can now run as several named copies side by side (started with `--instance NAME` or KEST_INSTANCE=NAME), but the client library's TransponderChange only ever finds the window of the unnamed copy. A program that drives tuning through the library has no way to retune a particular named receiver. I want callers to be able to pick a copy by name, and I want existing callers of TransponderChange to keep working exactly as before. A null or empty name should mean the unnamed copy. An invalid name should report that no receiver was found.

Today TransponderChange walks kReceiverTitles and calls FindWindowA with each bare title, stopping at the first match. It then sends the fixed run of WM_USER messages: frequency in MHz, the other tuning values, then the two kAddPid messages. A named copy's window carries a different title, so it can never be matched. The ignored first argument is tempting as a place to put a selector, but it is a uint32_t and can't carry a name. Changing its meaning would also break the existing ABI and its documented "not used" contract.

So I'll add a second exported entry point, TransponderChangeInstance(name, unused, info). TransponderChange becomes a thin wrapper that passes nullptr. The title lookup moves into a helper, findReceiver, which builds each candidate with instance::windowTitle(title, name) from app/instance_name.h. That way the library produces titles the same way the receiver does rather than duplicating the format. I'm assuming windowTitle returns the bare title for an empty name. That needs a look, because the unnamed path depends on it. A null name is turned into an empty std::string. A non-empty name that fails instance::validName returns KESTAPI_NO_RECEIVER straight away, the same code as a null info. I deliberately don't add a separate error code, so callers only ever handle the two results. The message sequence itself stays untouched.

The header needs the new declaration with default visibility and a usage note, and the build probably needs the library to link against whatever defines the instance helpers. Tests should cover several things. With no receiver running, TransponderChange(0, &info) returns KESTAPI_NO_RECEIVER. TransponderChangeInstance with a null name and with "" behaves like the wrapper. An invalid name returns KESTAPI_NO_RECEIVER without any window lookup, and a null info does the same. Where windows can be faked, a named copy should be the one that receives the messages.